In the asset movement window, a combo box keeps its old choice when an asset's code is not a number or matches no item, so it shows a value the asset does not hold. The asset's remark also loses its line breaks. The combo should show nothing in that case, and the remark should be shown in full over several lines.

Today chooseByCode parses the code with toLongLong and calls SelectComboItemByData only when the parse succeeds. A failed parse, or a number that no item carries, leaves the combo on whatever was chosen before. This is worst for a single-item list, which then appears to claim that item for the asset. SelectComboItemByData probably returns whether it found a match; I still need to confirm that. I will use that return value and call setCurrentIndex(-1) on a parse failure or a miss. That is better than choosing the first item, because an empty combo is honest about the asset not holding a value.

For the remark, MovementControls::remark becomes a QPlainTextEdit, so it can show several lines. loadAssetForMovement then sets it with setPlainText. Any other place that reads remark->text(), or that builds the field as a QLineEdit, also has to change, and I still need to check those. Tests should pin down three things: an unknown code and a non-numeric code each leave the index at -1, and a remark with several lines comes back unchanged.